When a player throws the dice, the game plays the throw's sound and then holds the whole turn inside that call until the sound ends. While it waits, window events run in a nested loop inside the click handler. This lets a second click or other work run from inside the wait. The turn should go on from the event loop once the sound has ended, been stopped, or been replaced by another effect, or at once when the sound is silenced. The pacing should stay the same as it is today, and nothing should run nested.

Today PlayWave in WaveMode::Wait bumps effect_count_, asks the backend to play, and then calls the templated Wait with a "still playing" predicate. When the effect started, that predicate asks backend_->EffectPlaying() and the limit is longest_effect_ms_. When the effect did not start and there is no device, the limit is the WAV's own duration clamped to longest_effect_ms_, and the predicate is always true. Wait spins a QEventLoop until another effect starts, the predicate turns false, or unheld time reaches the limit. Time only counts as unheld while held_ is false. It is a nested loop by design, and that is exactly what the turn logic should stop depending on for the throw.

The caller needs a way to start the effect and be told later, from the event loop, when the same wait would have ended. I could write a second, timer-based copy of the deciding logic. But the rules for when to wait, for how long, and whether to ask the device are subtle: a failed start with a device present means no wait at all, and a damaged header must not stretch the wait. Two copies would drift apart. So I split out two pieces. StartEffect starts the effect and returns a small EffectWait value holding the effect number, limit_ms and ask_device. WaitOver is the single test for whether the wait has finished. Wait becomes a plain function over EffectWait, and PlayWave shrinks to calling StartEffect and then waiting when limit_ms is above zero. The old `length > 0` check is kept through std::max and the `limit_ms > 0` test, so a non-positive duration still means no wait.

PlayThen applies the same watch with a QTimer parented to this object, ticking at kWaitTickMs. Because the timer is a child, it dies with the audio if the window closes, so done never runs against a dead object. The unheld time and the clock live in shared_ptrs captured by the lambda. When WaitOver turns true, the lambda stops the timer, calls deleteLater on it, and then calls done. If the game is muted, the sound is off, limit_ms is zero, or there is no QCoreApplication, done runs synchronously. The header comment promises exactly that: call back at once when there would have been no wait.

Edge cases: StopWave or a new effect must end the wait early. The effect-counter check in WaitOver covers a new effect. StopWave is probably covered through the device reporting that playback stopped, but its body still needs a look. Held time (a paused game) must not count toward the limit; the per-tick held_ check handles that. A device that accepts the effect but never reports its end is still bounded by longest_effect_ms_.

Elsewhere, the header gains the declarations and <functional>. MediaBridge forwards PlayWaveThen to PlayThen. FrontEnd gets a PostAfterWave whose default plays asynchronously and posts the task. The turn code replaces ThrowAndMove with ThrowThen: when the screen is shown, the move is posted after the wave (or after kSilentThrowMs when muted). When it isn't, the turn runs straight through with the old pause and the blocking wait. TurnStepTask is factored out so both posting paths share the epoch, player and pause checks.

Tests should pin down that PlayThen returns immediately, that the callback waits roughly the effect length, and that it records the effect with Wait mode. They should also check that StopWave cuts a long effect short and that Mute calls back synchronously. On the turn side, a test should check that the token moves only after the throw's step runs, both muted and with sound, and the existing double-click test now needs a step to advance.